Mailing a game report currently renders the report picture, which is a large bitmap, synchronously before the mail is handed over. That blocks the program while the image is written. The picture should be produced without holding up the caller, and the mail should go out only once the file is actually on disk. If the picture cannot be written, no mail may be sent. Instead, the status line should say "Nachricht konnte nicht versendet werden:" followed by the path and the reason it was not saved. The mail tests need to reflect this timing.

Today SpielberichtMailen writes the attachment through MailanhangSpeichern, which calls BerichtBmpSchreiben for the chosen layout and path. The existing test relies on that ordering: right after SpielberichtMailen(nullptr, 0) it asserts that netzfake.mails holds exactly one entry. Writing a picture of 3256×2430 pixels inside that call is the part I want off the caller's thread.

The report source now gets a worker path, MailanhangImHintergrund. It takes a captured Berichtsaufnahme, the path and a completion callback with ok and a reason. A mutex-guarded counter tracks running jobs, and MailanhangSaveAbwarten, or rather MailanhaengeAbwarten(ms), lets a caller wait for them to drain. The error text moves into AnhangFehler so the synchronous and background paths produce the identical "„path“ nicht gespeichert (cause)" wording. I prefer a plain std::thread with a completion posted back over reusing the synchronous MailanhangSpeichern: the mail logic and status updates must stay on the main thread, and only the rendering moves.

For the tests, the first case now asserts that no mail exists immediately after the call, because the picture is still being written. It then uses warten from support/Warten.h until one mail arrives. The second mail, sent for layout 3, also has to be awaited before its attachment size is checked, otherwise it is a race. The test also checks that it still carries its own picture and not the previous one.

The new case, NoMailWithoutItsPicture, forces a write failure by creating a directory at MailanhangPfad() so the file cannot be saved there. After mailing, it waits until the status list has three entries. It checks that the last one starts with the "konnte nicht versendet werden" prefix plus the native-separator path and an opening parenthesis, leaving the cause open since it is platform text. It also checks that no mail went out. Finally it calls MailanhaengeAbwarten(30000) and expects true, so no worker outlives the test and touches a torn-down fixture.